Long-running programs spend too much time re-reading the same lines. Every pass of a loop redoes work such as finding an EX target label, formatting results with the number display, and looking up variables. We want loops and long programs to run faster, with cost growing in proportion to their length. Speed must never change results: a jump has to follow its label if the labels are moved, renamed or reordered while the program runs. A change to the number display must apply to the next results. Variables must come from whichever memory file is current on that pass, including one closed and reopened under the same name.

Today `VerbExecute` handles every EX from the beginning. It copies the argument, chops trailing blanks, runs `PlainReference`, and only then does the full reading that finds a label in the current program. In a loop of the form `EX LOOP;IF N<3`, that work repeats on every pass even though the argument text and the program's label lists almost never change. I want a short path for the common case: a plain label of the program that is already running. Anything else should fall through to the full reading untouched, with no side effects.

To recognise a repeated jump cheaply, I'll key on identity, not content. That means the address of the argument's characters and the `constData()` and size of the program's `Labels` and `LabelLines`. These are implicitly shared Qt lists, so any edit detaches them and gives them new storage. A moved line, a renamed label or a prepended entry therefore misses the cache. Keying on the program pointer alone would be wrong, because labels can be edited in place while the program runs. Each cache slot holds copies of the lists and the argument. That keeps the storage alive, so its address cannot be reused by some unrelated list and give a false hit. I'll use a small fixed table of slots, picked by hashing the argument's address, so a few jumps in one loop don't evict each other.

On a miss I have to reproduce what the full reading would find. I strip trailing blanks and accept only letters, digits and underscore. I exclude the words EX interprets itself: SYS, DOS and anything starting with ERRORLINE. I look up the upper-cased label, so `loop  ` and `Loop` both reach LOOP. A label that isn't found returns false, so the renamed case still goes through the normal path and produces its prompt. Argument text with no shared data block has no stable address worth remembering, so I won't cache it. On success the short path must leave the same state the full path would. That covers setting `OptReloadGiven` and `OptReload` if not already given, clearing `AssignTargetMode`, and setting `CurrentLine` and `ProgramRunning`. It also sets `ProgramStarted` only when EX is not a call. I still need to check these against the full reading line by line.

The same concern applies to the other places where a loop repeats work: number display formatting and variable lookup in the memory file. Whatever those paths reuse between passes has to notice a changed display setting, including a picture edited in place. It also has to notice a different current memory file, or the same name reopened as a new editor. Any write must also mark the file that is current at that moment as modified.

The tests in the line cache suite should pin this down behaviourally by changing state after the first pass of the counting loop. For labels, they cover moving LOOP to the line that adds ten, renaming it, and prepending another LOOP entry. For the number display, they switch between several digit and decimal settings, and the result should be written in the new format. For memory files, they make another file current, and close and reopen CACHE.MEM. Each case checks the final value of N and the number of scripted prompts. The memory file cases also check the current file's Modified flag. A separate test covers case and trailing blanks in the label.

Alongside this I'm adding an evaluator test comparing whole results against `FormatFloat` for every picture the display builds. I'm also adding a benchmark of a program with many lines, each making its own variable, so the cost of long programs and large memory files shows next to long loops.